The copy of a project that a box confirmed is kept only when the fleet window runs the deployment. When the same project goes out through orvane-deploy on the command line, or through any other front end built on the same core, nothing is kept. The window's next "Update project" then compares against a stale copy or none at all, and shows changes or asks questions about a project the box already has. Any successful project deployment should keep the copy in the same place, so every front end shares one view of what each box last confirmed.

Right now FleetWindow::showRow stores the copy itself. When a row succeeds with a ProjectDeployment command, it calls DeploymentStore().store with the bytes it saved in m_projectBytes, and any failure goes into m_copiesNotKept. FleetDeployment records each run but never stores the project. So orvane-deploy and any other user of FleetDeployment leave no copy, and the window has nothing current to compare against. The cause is that keeping the copy belongs to one front end and not to the deployment.

I'll move it into FleetDeployment. In onTransferFinished, when the command is ProjectDeployment and the outcome is ChecksumSuccessful, a new keepCopy(index) stores the payload that was actually sent. That is m_project.given if it is set, otherwise m_project.read. It writes into DeploymentStore(m_recordRoot), so the copy sits next to the records and the existing `enabled` flag of setRecordRoot turns both off together. A failure can't go into a message box from the core, so Result gets a copyNotKept string, empty when the store worked or when there was nothing to keep. The window then collects result.copyNotKept instead of storing anything, and m_projectBytes goes away. updateProject keeps its bytes in a local. orvane-deploy prints copyNotKept to stderr for each box.

Doing the store in the core, and not adding it to each front end, means no front end can forget it. It also means the bytes kept are exactly the bytes transferred. One edge case: a box that fails or is cancelled keeps nothing, because only ChecksumSuccessful triggers the store. Another: with recording disabled keepCopy returns early and copyNotKept stays empty. The setRecordRoot comment needs to say it now covers the copy too.

The test should deploy through orvane-deploy with --force. It then checks that the store under the data root holds a document equal to the project. Next it runs a FleetDeployment with default settings into the window's own store and checks that copyNotKept is empty. With only the first box checked, clicking the window's "Update project" should then raise no modal, ask for no changes, and give transfer counts of {3, 0, 0}.